Several test files each carry their own copy of the same small helper that reads a whole file back as a string of bytes. The settings-edit tests have one, and so do the pace, records, records-keeper and menu-settings tests. The copies are identical, so any fix or change to how a test reads a file has to be made in five places, and they can drift apart. The tests should share one helper for reading a file's contents, next to the other shared test helpers, and should keep checking exactly the same bytes they check today.

Today each of these test files defines its own `Contents` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The settings-edit and menu-settings copies take a `std::filesystem::path`, and the others take `fs::path` through a local alias, so they are the same function. Binary mode matters: the tests compare exact bytes, including trailing newlines and the "damaged" records copies, so no text translation may happen.

The tests already share a `test` namespace that provides `test::TempDir`, with `Path()` and `Write()`. That is the natural home, so I'll add `test::Contents` next to `TempDir`, presumably in the same test-support header and its source. A header-only inline function would also work, but keeping it with TempDir means one include in every file. I will move the body exactly as it is, with the same binary read and the same return type, so no assertion changes meaning. Callers pass either a `std::string` or a path expression like `dir.Path() / "records" / "0001.rec"`, so the parameter stays `const std::filesystem::path&` and both convert implicitly.

In every file I delete the local definition and qualify the calls as `test::Contents`. I keep the qualified name rather than adding a using-declaration, so it is clear where the helper lives. A few lines grow past the column limit, so I'll rewrap them, as in the records and menu tests. Once the local copies are gone, the `<fstream>` and `<sstream>` includes in these files are probably unused. I need to check whether anything else in each file still needs them before I drop them. The shared helper's own file must include them.

No behaviour under test changes. The existing assertions are the check: the settings save producing "scale = 3\n", the symlink target keeping "# shared\nvsync = no\n", and failed saves leaving "# mine\nscale = 2\n" in place. All of these should pass unchanged, and so should the pace, records and menu expectations. A missing file still yields an empty string, as before, because a failed open makes `rdbuf()` insertion write nothing. I don't plan a dedicated test for the helper itself, since every file-writing test already exercises it.